The section-divider comments in the help/about window tests use a "// ---- Title ----…" style padded with dashes. The same dashed style appears in the main form's source. The wanted outcome is plain "// Title" section comments throughout. The code and tests should behave exactly as before. This is a style cleanup so dividers stay readable and consistent without hand-padded dashes.

The test file groups its cases under banner comments such as "// ---- The compiled-in texts ----" followed by a run of dashes. These cover the fixed texts, what the windows show, Show/Close/frame close for both windows, and the logo. The main form source does the same for its start-up, key filter, clear/copy/reset, calculate and help menu sections, but with a short trailing "----". The dash padding carries no meaning. It is uneven across files, and it has to be re-padded by hand whenever a title changes. The same section markers also sit between TEST, TEST_F and TYPED_TEST blocks.

I keep each section title word for word and drop only the dashes. That way the grouping still reads clearly and nothing else moves. I am not replacing the banners with blank lines or removing them, because the titles help someone scanning a long test file. Only comments change, so there is no behaviour to test. The tests should still build and pass unchanged. Other sources may use the same dashed style and are probably worth a quick look.